The concurrency test for the key storage provider under Wine has all eight threads signing through one shared provider handle and one shared key handle that the fixture opens. That only exercises concurrent use of a single handle pair. It never covers threads opening and freeing their own provider and key handles while other threads are doing the same, even though the handle table is shared. I want the test to cover that interleaving and still confirm that every signature is correct and matches a known-good one. Handle lifecycle races are a more realistic way for concurrent callers to break.

Today the test opens one key on the fixture's `provider` and starts eight threads. Each thread calls `sign_hash` four times on that same provider and key, and the status and signature of every call go into nested vectors. After the join it makes a reference signature on the same handles, checks it with the control channel's "verify 0 pkcs1 sha256 ..." command, and compares every stored status and signature against it. The one lifecycle operation is the single `free_key` at the end. Nothing opens or frees a handle while other threads are working, so anything wrong with concurrent insertion into or removal from the shared handle table goes untested.

I want each round in each thread to open its own provider with `open_provider`, open the key by name with `open_key`, sign, then call `free_key` and `free_provider`. Opens and frees then interleave with other threads' signs. The reference signature has to move to before the threads start, because the workers compare against it as they go. I open a temporary key on the fixture provider, sign, free it, and verify the result through the control channel. That also means I capture the key name once instead of a key handle. PKCS#1 v1.5 is deterministic, so a plain byte comparison with the reference is enough.

To avoid recording per-round vectors of statuses and signatures, each thread keeps one counter in `matched[t]`. A round adds to it only when all three calls succeed and the signature equals the reference. Each thread writes only its own slot, so the counter needs no lock. After the join, every thread must have exactly `rounds` matches. If a call fails, the round hits `continue` and the count comes up short. That fails the test, but it does not say which call failed. I accept that trade for a simpler test.

In that failure path, a handle already opened in the round is not freed. That is acceptable only because the test is already failing, but it could disturb later tests in the same run. I am cutting rounds from four to three, since every round now does five calls instead of one and runs across a named pipe. The test name and the comment should now describe threads signing side by side with handles of their own, not one shared handle. The test pins down two things. Concurrent open and free on the shared table does not corrupt handles. Every thread's own handles produce the same verified signature.